The version-info reader's public functions findVersionInfo, readVersionInfo and queryFixedFileInfo, along with their internal helpers, are named in lower camel case. That breaks the naming style expected for functions. They should be renamed in upper camel case, and every caller, including tests and the fuzzer, kept building.

The exeversion namespace declares three free functions in its header: findVersionInfo over an in-memory image, readVersionInfo over a path, and queryFixedFileInfo over a block. The implementation's anonymous namespace has tablesSound, scanNotes and findIn. All of them start with a lower-case letter, so they don't match the capitalised function style I want. Since this is a rename only, I keep signatures, behaviour and comments exactly as they are. I rename the declarations, the definitions and every call site together, so nothing is left linking against an old name.

Callers outside the library need changes too. The unit test has its own local findIn wrapper, which should follow the same style. The fuzz entry point calls findVersionInfo and queryFixedFileInfo. Its check helper is a separate name, so it probably needs a look. Any other callers in the project still have to be found by a search. No new test is needed: if the existing tests and the fuzzer compile and the tests still pass, that confirms the rename changed nothing else.